Merging module records into a large existing datafile does more work than it needs to. The in-memory name index allocates on every merge, although the merge workspace is meant to allocate nothing for a datafile of a size seen before. Adding counter values goes through a generic per-value path. When many modules change, the whole file is read again after the edits just to recompute the checksum. Merges should get cheaper while the resulting bytes, the checksum, saturation at 4294967295 and the duplicate-name error stay exactly as they are.

Today `merge_into_datafile` clears a `std::unordered_map<std::string_view, uint32_t>` and refills it for every merge. Even with `reserve`, every insert allocates a node, which breaks the workspace's promise of no allocations. `add_values` builds a `module_view`, walks `arrays` and `count_of_array`, and reads and writes each value through `field_reader` and `field_writer`. For the checksum there are two paths. When only a little changes, `update_checksum` patches `body_crc` linearly and then checksums the appended modules in a separate pass. Otherwise it runs `checksum(p, new_body)` at the end, a second full pass over bytes that have long since left the cache.

For the index I want an open-addressing table of 32-bit hash and slot pairs that lives in the workspace. A `reset` only refills it, and it grows only when needed: a power of two, at least 16, kept at most half full so probes stay short. The names stay out of the table. A parallel `names` vector holds each slot's view, and a match compares the folded hash first, then `names[e.slot]`. I am not keeping the map with a bigger reservation, because the node allocations would remain. This makes an ordering rule: `names[slot]` must exist before any later probe can reach that slot. Old modules push their name before calling `find_or_add`. Records push only after a miss, when the new slot equals `slots.size()`. Both orders keep `names` and `slots` in step. The duplicate-name error for the old file keeps its text.

`add_values` becomes one call per array with the record's own fields: counters 1 and 2, counters 3 and 4 (both sized by `count_3_4`), counter 5, then the two timer arrays sized by `count_timers`. That order must match the encoding that `view_of` and `count_of_array` describe, and I still need to check it against them. On little-endian hosts the encoded layout is the memory layout, so a memcpy loop with the `sum < old` saturation can be vectorized by the compiler. Big-endian hosts keep the field reader and writer.

For the checksum in the full-pass case, I take the CRC front to back during the edits. `body_crc` starts at 0. Each `change` first extends the CRC over the untouched bytes since `crc_end`, then makes the edit, then checksums the changed stretch. After the last edit, the rest up to `old_body` gets checksummed. This depends on `checksum` taking a running value, which the scan code already relies on. It also needs the edits in increasing order. `touched` is sorted, but the header update sits at the lowest offset, so it moves ahead of the module loop. Appended modules are checksummed one by one right after `write` and joined with `combine_checksums` over `new_body - old_body`. That now serves both branches, and it runs only when the body actually grows.

Edge cases. With no touched modules and no growth, the final stretch still covers the whole old body. Capacity in `reset` only grows, and the fill covers just the first `size` entries, so stale entries beyond the mask are never reached.

Tests should check that merges produce the same bytes and checksum as before in both checksum branches. That includes a merge that only appends, a merge touching most modules, and one that does both. Each result should rescan cleanly. They should cover saturation at 4294967295 in every array, including counters 3 and 4, which share a count. They should also cover duplicate old names, and enough names to force table growth and hash collisions across repeated merges with one workspace.